The design-rule and composer tests check glyph contrast using the production code's own `contrastRatio` function and its own `kLeastGlyphContrast` threshold. If either of those drifts, the tests drift with it and still pass. These checks should measure glyph legibility against the WCAG graphics contrast requirement, computed independently of the code under test. That way they catch real readability regressions in every palette, shape, fill and tone.

Right now the design-rules test walks every palette, shape, fill and tone. For each composition it asserts that `contrastRatio(colours.glyph, …)` against both tile corners is at least `kLeastGlyphContrast`. It makes the same assertion for the badge glyph on the disc. These are the very function and constant the composer uses to pick glyph colours, so the test is circular. It only confirms that the code agrees with itself. If someone relaxed the constant, or changed the luminance formula in `contrastRatio`, the test would pass anyway. The test's name promises "three to one", and that should be pinned to the external WCAG rule, not to whatever the library currently says.

I'll add a test-side helper header, `WcagContrast.h`, in the `testing` namespace. It provides `wcagContrast` and `kWcagGraphicsContrast`, and I'll point all three assertions at them. I considered keeping the production names and just checking the constant's value, but that would still trust the production formula. The helper should implement the WCAG relative-luminance calculation on its own: sRGB linearisation, then (L1+0.05)/(L2+0.05) with the lighter colour on top, so argument order doesn't matter. The composer fixture test makes the same contrast assertion, so it needs the same switch. If any palette now falls just under 3:1 because the two formulas differ slightly, that is a real finding to investigate, not something to hide.